A user record's fields (pin, name, pri, passwd, verify, card, vicecard) are spelled out separately in the command line, the sync file's rows, and every place that builds a request. The same protocol parameter maps are hand-built in the CLI commands and the sync sender. Adding or changing a field means editing all of them in step. I want one definition of a user record and of how it turns into request parameters, used everywhere.

Right now CommandLine keeps seven loose fields, and pri and verify are ints. UserRow keeps the same seven as strings, with pri and verify defaulting to "0". AddUser, DelUser, SetPhoto and the SyncSender methods each build their own std::map from the member::k* names. NonUtf8Field also lists the text options by hand. Because of that, the int-versus-string split and the defaults can drift apart between paths.

I'll replace the loose fields with a single UserRecord in both structs. It is indexed by member, so kPinMember and kNameMember give those fields, and member::kUser[i].name gives the option name. I'll add a Pin() accessor to each struct, since delete and photo commands read only the pin. Parameter building moves into UserParams, PinParams and PhotoParams, and NonUtf8Field then loops over the record instead of a fixed list.

Things still to do: the argument parser, the sync file reader, and any code reading l.pin or row.pin all need updating. The pri and verify defaults of "0" must survive, which probably means the record's defaults need a look. Tests should check that the add-user, delete and photo maps match the old keys and values, including a photo size equal to the base64 length, and that a non-UTF-8 field is reported under its --option name.